Writing through a symbolic link whose target sits in a folder that cannot be written (such as one under /sys) leaves a plain file where the link was. The write should be refused with an "Unable to write to …" message, and the link should stay a link.

ResolveLink, in the branch that touches the target path, tries to open the name with CreateFileW using OPEN_ALWAYS. If that open fails, the loop breaks. Under Wine, a link that points nowhere does not show up as a file at all. So when the target's folder refuses new files, nothing marks the name as a link, and the caller probably goes on to replace the name by rename, which turns the link into a plain file. The header comment already covers a missing target folder, but not one that cannot be written.

My fix: when the open is refused, I try to create a sibling named with a ".probe" suffix, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the sibling succeeds, the folder does take new files, so the refusal must come from where the name leads. I then set isLink true and known false. Because of delete-on-close, the probe leaves nothing behind. The LinkTarget comment needs the wider wording. The test links to /sys/TVX.dat, which takes no new file even from root. It expects a refusal message starting with "Unable to write to", expects no regular file at the link's name, and removes the link afterwards.